The image/label script test file, along with several other test sources, no longer matches what the project's formatter produces. Calls are wrapped by hand in ways the formatter would not choose, the expected trace list runs one string per line, and at least one line is longer than the limit. Running the formatter over the tree therefore rewrites these files, which makes formatting checks and diffs noisy. I want the test sources brought into formatter-clean shape, with no change at all to what the tests do or assert.

Today, in EveryMethodOnItemsTheMoviePlaces, the MakeGameBundle call is hand-aligned under its opening parenthesis, with the two bundle entries on separate lines. The expected vector lists each trace string ("pl:2:1:2", "set:true:false", and so on) on its own line. The stbi_load_from_memory assignment sits on one line that is too long for the formatter. None of this is wrong in behaviour. It is simply not the layout the current formatter settings produce, so every formatting pass touches the file. The other test files have the same problem: packed case tables, hand-wrapped string concatenations, and comment spacing after struct members.

My plan is to take the formatter's output exactly as it comes, not to restyle by hand. Hand-tuning would just drift again on the next run. For MakeGameBundle, the formatter breaks after the opening parenthesis and puts both media entries and the error pointer on one continuation line. The trace list gets packed into aligned columns. The long stbi line breaks after the assignment operator. I will not add clang-format off guards to keep the one-per-line list, even though it reads a little better for diffs, because the goal is a tree the formatter leaves alone.

The edge I need to watch is the trailing comment on "plout:0:0:0". The comment ends its line, so the packed layout must still keep that entry on its own line with the comment attached. The order of every string has to stay identical, because the test compares the traced lines against this vector as a sequence. I also need to check that the raw-string movie JSON built in the other files keeps its exact contents when the concatenations are re-broken. Only the breaks between the + operators should move, never the bytes inside the R"~(…)~" literals. The same goes for the comments in the INSTANTIATE_TEST_SUITE_P values, which must stay next to the cases they describe.

No new test is called for. What needs to hold is that the existing tests still build and pass unchanged: the trace comparison, the screenshot pixel checks, the decode cases and the handler counts. Running the formatter again afterwards should leave these files untouched.